The download tests include the generic download header, but the code they exercise is the Windows implementation, so they should include the Windows-specific download header. Separately, the two single-line conditional assertions in the two-thread start/stop test should use braces, so they follow the project's brace style and read unambiguously.

The test file is a Windows test suite; it already pulls in "text/win/win.h". It exercises the download code through "http/download.h". The type these tests use probably lives in, or is declared through, "http/download_win.h", so I point the include at that header. I still need to check that download_win.h brings in everything the tests use from the generic header, directly or by including it. If not, I keep both includes.

In StartsAndStopsFromTwoThreads there are two unbraced ifs whose body is a gtest macro: the done/total check when total is nonzero, and the content check when the target exists. EXPECT_* macros can expand to if/else constructs, so a bare if around them is the dangling-else pattern that compilers warn about, and it breaks the brace style. Adding braces keeps the behaviour exactly the same. The test's assertions are not touched, so no new test is needed. The check is that the suite still compiles and passes, with no dangling-else warnings.